On a log price axis, the fill step that adds linear ticks to large empty stretches only looks between two kept ticks. It never looks at the stretch between the pane's top or bottom edge and the nearest kept tick. A pane from about 667 to 1576 at 450 px shows 1000 down to 700, then leaves roughly 195 px above 1000 with no labels at all. Those edge stretches should get the same treatment as inner gaps, for example 1500 down to 1100 in steps of 100, so the axis reads evenly from edge to edge.

Today with_gaps_filled loops over adjacent pairs of kept ticks. It counts the pairs whose pixel distance exceeds kLogFillGap and returns the input unchanged if there are none. Otherwise it copies each kept tick and, after it, inserts the linear ticks for the prices strictly between it and the next one. There are n kept ticks but only n − 1 gaps, so the space above the first tick and below the last is never a candidate. That is why a log pane whose round prices cluster low leaves a tall blank strip at the top.

Rather than write separate top and bottom cases, I treat the pane as having n + 2 stops. Stop 0 is pane.max, stop n + 1 is pane.min, and stop i in between is kept.values[i − 1]. Every gap i from 0 through n then runs from stop(i) to stop(i + 1). The existing fill body keeps working unchanged with upper and lower taken from the stops, and a single wide(i) predicate drives both the counting pass and the filling pass, so the two cannot disagree. The loop now pushes kept tick i − 1 before handling gap i, which keeps the output top-down. The old in-loop height check becomes redundant because wide(i) already checks the same condition. Since the edge is only a bound, the strictly-between rule and the kLogTickGap spacing from both ends keep the pane's own prices out of the output. When n is 0, the whole pane becomes one gap, which seems right. The reserve sizes still follow the gap count.

The comment on with_gaps_filled and the comment on the test must both mention the edges. A test case should pin down the 666.79–1576.09 at 450 px pane: the digits 1000 through 700 are kept, and the stretch above 1000 fills with 1500 down to 1100. The existing inner-gap cases need to keep passing as well.